The upload hash cache and the upload part journal each keep their own copy of two pieces of code. One turns a local file's size and times to and from JSON. The other builds a per-folder cache path. The copies can drift apart, so one shared version of each is wanted, with the stored format kept as it is.

Today FileHashes::Entry holds its own size, modified and changed fields next to the sha256. A private fileState helper only copies a LocalFileState into those fields. The hash lookup compares the three fields one by one. PartJournal::load reads the same three keys ("size" with a -1 default, "modified", "changed"), and PartJournal::save writes them. FileHashes::cachePathFor and PartJournal::pathFor both hash the absolute folder path with SHA-1 under the generic cache location and differ only in the folder name, "upload-hashes" or "upload-parts". I'll make Entry hold a LocalFileState and drop fileState. The lookup can then use LocalFileState's defaulted equality. I'll declare LocalFileStateToJson, LocalFileStateFromJson and UploadCacheFile(kind, localRoot) in this header and let both classes call them. That needs QJsonObject included here.

The JSON keys and the -1 size default must not change, or existing caches would be thrown away. Both loaders still drop records whose size is negative. A test should write a state to JSON and read it back unchanged. It should check that an empty object reads as size -1. It should also check that both path functions give the same paths as before for a given folder.